When the marks change while a pass is still walking its file list, the command ends as if the user had aborted: panel 0 is cleared, panel 1 shows the abort text and the busy state is left. That is confusing. The walk did finish, so the command should go on and use the list it built. Only a real abort by the user should end the command. The list should still count as out of date, so the next command walks the tree again.

At present BuildFileList sets m_valid to true only if no abort was requested and m_generation still equals the generation captured when the walk began, and it returns that value. TakeFileList sees any false result as an abort and ends the command. That lumps together two separate cases. In one, the user aborted and the list is unfinished. In the other, an invalidate such as MarkChanged bumped the generation in the middle of the walk. The list is still complete, but it may already be stale. Removing the collecting file is also tied to m_valid, so an overtaken walk leaves that file in the list.

I want to keep m_valid strict, so that an overtaken list is never reported as current. I will add a separate "complete" flag based only on AbortRequested. That flag will control the collecting-file removal, and TakeFileList will check it after a failed build: if no abort was requested, it returns true. I am not loosening m_valid, because that would let the next command reuse a stale list. The header comment needs updating to match.

The test should invalidate during a pump. It should then check that TakeFileList returns true, that the list holds the entries, that FileListValid stays false, that panel 1 does not show the abort message, and that the busy state is still set.